On an 800×600 screen the table window shows no table picture. The small layout should show a green felt table covering the whole 800×600 area, as the larger layout does with its backdrop. Without it, the small-screen table is blank behind the buttons and looks unfinished.

The picture generator's `draw` dispatcher picks a drawing routine by the row's kind string (titledpanel, cursor, skin, captionbutton and so on). Nothing can paint a table cloth. So the picture meant for MainForm's Pic2, the 800×600 small-layout table, has nothing to draw it. In MainForm, Pic2 is moved to 0,0 at 800×600 and hidden, but it never gets a picture. I'll add a "felt" kind. It starts from a blank image in a mid green and fills the whole rect with a radial gradient. The gradient is centred on the image, its radius is 0.6 of the width, and it runs from a lighter green to a darker one, so the cloth is brighter in the middle. It uses the row's width and height, so the size comes from the design data and is not hard-coded. I'll follow the same begin/end painter pattern and the `{{img}, {}, 0}` return as drawCaptionButton. I'm not copying drawSkin because the small layout needs a plain cloth, not a skin.

Other changes go with this. MainForm loads the Pic2 picture with common::LoadDesignPicture. The design rows probably also need a Pic2 entry of kind "felt" at 800×600, and that still needs a look. The small-screen test then checks that Pic1's picture image is 800×600 after startup at that size. That implies the small layout copies Pic2's picture into Pic1.